The GIF encode benchmark is awkward to use while tuning our own encoder. Every run times ImageMagick and gifsicle as well, which is slow. It always builds and encodes both frame sets. Our own stages are timed on the wall clock, so anything else running on the machine inflates and scatters the figures. I want a quick way to time only our own encode, with more passes for a steadier best, and optionally only on the photographic frames. Our figures should also measure only this thread's own work, so that comparisons between builds can be trusted on a busy machine.

Today the benchmark takes an optional frames folder and frame count. It builds the "drawn" frames and writes them out as PPM files, then runs RunSet for "drawn". After that it reads or makes the "photo" frames and runs RunSet again. Each RunSet times our encode through EncodeOurs with a fixed three passes, keeping the best of each stage. It then goes on to ImageMagick's whole encode, its LZW write and gifsicle, all of which are slow. TClock is std::chrono::steady_clock, so our stage times are wall-clock times, and they include whatever else the machine is doing while they run.

For quick comparisons I add a third argument, "ours". When it is given, RunSet prints our four rows and returns before the external programs. EncodeOurs takes the pass count as a parameter, five when only ours is timed and three otherwise, so the normal full run keeps its three passes. A fourth argument, "photo", applies only together with "ours". It leaves out the drawn set: the loop that draws and writes the drawn frames runs zero times, and the drawn RunSet is skipped. The photo set still loads its frames from the folder, or makes them with ImageMagick when they are missing, because those frames are the real input. Parsing stays positional and plain: "ours" must be the third argument and "photo" the fourth. Anything else keeps today's behaviour, so existing invocations do not change.

For the timing, I switch our own stages to this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The cheapest way is to turn TClock into a small struct whose time_point is a double and whose now() returns seconds. With that, Since becomes a plain subtraction, and every existing TClock::now() and Since call in EncodeOurs keeps compiling unchanged. This needs <time.h>.

I considered adding a separate CPU clock function and rewriting the call sites instead, as the decode benchmark does with CpuNow. Here, though, TClock is used only for our own in-process stages, and the external programs are timed separately on the wall clock. Redefining TClock therefore changes exactly the figures I mean to change, and nothing else. I note this split in the comment, so that a reader knows our rows and the others' rows are measured differently.

There is a caveat with thread CPU time. It leaves out time the thread spends blocked, such as page faults served from disk or file writes. The LZW and run-length writes go to files, so their figures may come out somewhat lower than the wall time, if the write path blocks at all. That is acceptable for comparing our own builds against each other, which is the point of "ours" mode. I would not read the ours-versus-ImageMagick ratio as exact, however, and the header comment should say which clock each side uses. The usage line also needs the new "[ours [photo]]" arguments and a sentence on what they do.

To check the change I would run it three ways. With no extra arguments, the output should still have all rows for both sets. With "ours", only our four rows should appear for each set. With "ours photo", only the photo heading and our rows should appear, and no drawn PPM files should be written. The CPU figures should also stay steady across repeated runs while the machine is loaded.